In table rows, a cell marked stretch="max" does not grow to fit its own text. Only "grow" cells set the row height, and "max" cells just stretch down to it. A long text in a "max" cell, such as a remark or a name, is therefore cut off. Every cell of a row should share one height, and that height should be tall enough for whichever cell's text needs the most room, "max" cells included.

In the layout code, text and rich-text objects are measured only when `o.stretch == StretchMode::Grow`. That is where the wrapped lines are counted or a QTextDocument is laid out, and where `po.rect` is given the taller height. The same condition guards raising `inst.height` to `po.rect.bottom()`. A Max object never does either step. It is only queued in `maxStretch`, which probably extends it later to the band's final height. So its own text never counts toward the height. I'll change all three checks to `o.stretch != StretchMode::None`. Max then measures like Grow, and afterwards it still reaches down to the final band height. The Max-only push into `maxStretch` stays as it is. A line with "max" has no text, so it probably adds only its existing rect bottom, which should leave the band height unchanged.

I'll add a note by the enum saying that Max includes Grow's behaviour. I'll also switch the example template's NAZWA cell to "max". The test adds an "uwagi" max cell whose text wraps in only one row. It checks that this cell grows taller than 10, that the grow cell "opis" keeps its height of 5, and that "ramka" matches the height of "uwagi".